When a thumbnail decode is cancelled while the Media Foundation fallback is working, the frame source reports the frame as Failed instead of Cancelled. Callers then treat a user cancel as a real decode failure. Both Media Foundation routes should report Cancelled when the cancel event is set.

Today DecodeWithStickyMediaFoundation sets *result to Failed whenever the Media Foundation frame comes back null. The fallback inside DecodeFrame only logs the failure. ReadFrame does notice the cancel event: it polls it with a zero wait, logs "(mf-fallback) cancel", and returns nullptr. By then the cause is lost. The service's cancel event resets itself, so the Media Foundation route only looks at it and never consumes it. That means the frame source can still see it afterwards. I'll check the event after a null frame and report Cancelled if it is signalled. I'll put the check in a small shared helper so ReadFrame and this file test it the same way.

One edge case matters. An APC that sets the cancel ends DirectShow's alertable wait as a plain failure, so the first route to notice the cancel is the Media Foundation fallback. The test should cover both routes. On the sticky route, the event set up front should give Cancelled and one cancel line, and the event should still be signalled afterwards. On the DirectShow-then-MF path, cancelling through an APC should give Cancelled and result=2 in the return-null log.